The point editor loses data in two ways. A point name longer than the 35-character typing limit, whether stored or built from the default name, gets cut when it is shown, so opening and confirming a point shortens its name without warning. The OK check only refuses characters the additions file cannot hold. Control characters such as a tab in the name or comment get through, and a comment is checked even when its category takes no comments. Long names should show whole and only be allowed to shrink. Control characters should be refused with their own message.

The name field, Edit1, has a hard maximum length of 35. That is right for typing but wrong for showing text. QLineEdit::setText truncates anything past maxLength, and every place that fills the field goes through setText directly: the constructor with default_name, modify_point with item.name, FormShow restoring the name, and TreecategFocusChanged with name_for_category. So a name that is already longer than 35, from the database or from a long db_name in the default-name format, is shortened the moment it is displayed. Pressing OK then writes back the shortened name. The user did nothing wrong and gets no sign of it.

I don't want to drop the limit, because new names should still respect it. Instead I'll route every programmatic fill through one helper. It raises maxLength to the larger of 35 and the text's length before calling setText, so the whole name shows. Then, on textEdited only (not textChanged, so my own setText calls don't count), I'll reset maxLength to the larger of 35 and the current length. Each deletion lowers the ceiling until it is back at 35, and typing can never push the name past whatever length it currently has. Edit1MouseDown clears the default name, and it should go through the same helper so the limit drops back to 35 for an empty field. I'll name the 35 as a constant and use it in create_controls too.

The second problem is in texts_fit. It walks Edit1 and MemoInfo looking for the first non-CP1252 character and shows message 72 with the code point. It never looks at control characters. A tab or other C0 character pasted into the name, or into the comment, passes and probably ends up in the stored text, where it doesn't belong in a one-line field. I'll move the check into a shared function in the widgets helpers that finds the earlier of the first foreign character and the first QChar::Other_Control character. It reports 72 or 73 depending on which one came first, formats the code point the same way, and focuses the field. Other dialogs can then reuse it instead of copying the loop.

The memo needs two exceptions. Its own line breaks are legitimate; as I understand it they become "|" when the comment is stored, so I strip the '\n' characters before checking. Any other control character in the memo, such as a tab, is still refused. Second, when categ->comment_limit is 0 the memo is dropped at OK anyway, so refusing the user over text that will be thrown away makes no sense. I'll skip the memo check in that case. I still need to confirm that categ is always set by the time texts_fit runs.

Surrogate pairs still need handling when building the code point. The foreign-character scan is the only one that can land on a high surrogate, and the existing surrogateToUcs4 logic covers that. When neither scan finds anything, both positions collapse to the text size and the function returns true.

Tests should pin down several things. A stored name of more than 35 characters appears in Edit1 in full after modify_point. Typing at its end does not lengthen it, while deleting shortens it and lowers the cap. A tab in the name gives message 73 and focuses Edit1. A CP1252-foreign character still gives 72. A multi-line memo passes. A control character in the memo of a commentless category does not block OK.